The box coordinate limit is referred to by its bare name, which probably means it sits in the global namespace next to the project's own `vintrel` declarations. It should be a `vintrel` name, referenced as such everywhere, with the range checks and their error messages behaving exactly as they do now.

In `pixel`, the YOLO converter rejects any value whose magnitude is not below `max_box_coordinate + 0.5`, which also catches infinities, and then rounds the rest with `std::lround`. The error message prints the range as minus that limit to plus it. Elsewhere the COCO `corner` helper and the fuzz targets check against the same unqualified name. Leaving a bare project constant at global scope invites clashes and is inconsistent with everything else living in `vintrel`, so I'm putting the limit in that namespace and qualifying every use as `vintrel::max_box_coordinate`.

I could add a using-declaration or keep a global alias so the call sites stay short. But that keeps the global name alive and defeats the point, and explicit qualification reads clearly in the few places involved. The bounds and message text stay unchanged, including the strict `<` with the half-pixel margin. Any other unqualified uses across the project still need a look, because once the global name is gone they will fail to compile. The existing fuzz checks on corner ranges and `check_box`'s in-range prediction should keep passing unchanged, which pins down that behaviour is identical.